The cutting-view mouse tests are flaky under load. The drag helper and the zoom-window test move the pointer with the test framework's move call, and those moves can reach the view late, after the button release or the next click. When that happens the drag or the zoom rectangle is never seen, and assertions such as the zoom growing past twice the fitted value fail. The tests need mouse moves that arrive in order, with the right buttons held, so they pass reliably.

Right now `drag` presses the left button on the view, calls `QTest::mouseMove` twice (midpoint, then target) and releases. In TheMouseModesTakeTheNextLeftDragAndEndWithIt, the zoom-window step also uses `QTest::mouseMove` between two clicks. As far as I understand, `QTest::mouseMove` moves the real cursor and lets the move arrive through the normal event path, so under load it can come after the release or the second click. When it arrives late, the view handles the press and release with no motion in between. I'm also not sure the buttons state on those moves reflects the held left button, which a drag handler probably checks.

Instead, I'll add a small static helper, `move`, that builds a `QMouseEvent` of type MouseMove. It carries the local point, its `mapToGlobal` position, `Qt::NoButton` as the changing button, and an explicit held-buttons mask. I send it with `QApplication::sendEvent`, which delivers it to the view synchronously and in order. `drag` passes `Qt::LeftButton` for both moves. The zoom-window case passes `Qt::NoButton`, because its move happens between two clicks with nothing held. That file needs to include `<QMouseEvent>`. The existing assertions stay the same: the zoom after the window still has to exceed twice the fitted zoom.